The decoder for the numbered test pictures is called rowNumberOf, yet it decodes column-numbered pictures too, since both use red + 256 * green. The name misleads whoever reads a column test. I want one neutrally named decoder that serves both pictures, with existing tests still passing.

Today rowNumberPicture writes y into red (y & 0xFF) and green (y >> 8), and rowNumberOf reads redOf(c) + 256 * greenOf(c) back. The comment on columnNumberPicture says its column number is red + 256 * green too, so the same function already decodes both pictures, but its name ties it to rows. I could add a columnNumberOf twin, but that duplicates identical logic and invites drift. Better to rename the one decoder to numberOf and point both picture comments at it. Blue stays 7 and plays no part in the number.

The rename breaks every caller. In the vertical expand and shrink tests I know of, testing::rowNumberOf must become testing::numberOf, with the expected values unchanged. Any other uses in the project still need a search. Nothing changes in behaviour, so the existing assertions, such as the fold checks against (H - 1) - Round(-Y) % H, are enough to confirm the rename.